The results window can only copy the current graph as a bitmap and the table as bare text to the clipboard. There is no way to save the table to a text file or a graph to a picture file. There is also no way to send the table straight to a spreadsheet or to Regressi. Users who analyse their measurements elsewhere have to paste by hand and reformat. The window needs a file menu with an export command: the table goes to a text file and a graph to an SVG, PNG or BMP picture. The clipboard copy of a graph should carry a drawing as well as a bitmap. The table should also be copyable and launched in Excel, OpenOffice or Regressi, with a short note after a plain clipboard copy on how to paste.

Today BuildMenus gives the results form no file menu. "Kopírovat obrázek" calls current_->CopyToClipboard directly. "Kopírovat tabulku" puts table_->Grid()->ExportLines(windowTitle()) joined by '\n' on the clipboard via QApplication::clipboard. Nothing writes a file, nothing opens an external program, and the user gets no feedback after copying. All export logic is inline in the lambdas, so none of it can be exercised without a live clipboard.

The export work itself goes into a separate server object, TServeur, which the main form owns and hands in through TResSources as a pointer. It holds the lines of the last export and does the clipboard copy with CR LF endings and the message, the text file, the spreadsheet in the temp folder and the Regressi hand-off. Its dialogs, desktop opening and program start are std::function hooks, so tests can replace them. The form gets three members: CopierTableau, CopierEtLancer(target) and Exporter. The menu lambdas just call these. I could have kept adding code inline in BuildMenus, but then the Regressi path storage and the file dialogs would be tied to the form and impossible to test. The main form already has the settings file and the video's file name, so it supplies ReadRegressiPath/WriteRegressiPath and a proposeFile callback. The form asks proposeFile for a name with "txt" or "svg".

For the picture copy I set current_->IsMetafile to true around CopyToClipboard and reset it afterwards. That way the same call puts both a drawing and a bitmap on the clipboard, and I don't need a second copy routine. Exporter branches on vue_: in the table view it fills the server's lines and calls ExporterTexte. Otherwise it needs a current graph and a ChoosePictureFile hook. It forces the extension from the chosen type with ForceExtension, and asks MayReplace only when forcing changed the name, because the dialog has already asked about the name the user typed. A failed SaveToFile shows ExportError. The table lines now carry QCoreApplication::applicationFilePath() as their header argument instead of the window title, which is what the exported file and Regressi will see.

Edge cases: with no server, or with no grid for a table export, every entry point returns false and does nothing. An empty dialog result aborts. CopierEtLancer with target 2 fills the lines and calls LancerRegressi with ColCount() - 1 data columns. Targets 0 and 1 pass ExportMatrix to ExporterTableur, with excel true only for 0. I compare exactly against 0 and 2, so 1 falls to OpenOffice.

Other changes: a "Soubor" menu with "Exportovat", and a "Kopírovat a spustit" submenu under Editace named MenuEditionCopierLancer. UpdateMenus shows that submenu only when the view is not a graph view and a server exists. The submenu needs findChild and menuAction()->setVisible because it is a QMenu, not an action. The existing show helper probably only handles actions, which should still be checked. The header gets the two TResSources fields and the three public methods. The main form creates the server lazily once and reuses it across openings of the results form.

A test should pin down these behaviours: that CopierTableau returns false with no server; that the clipboard text ends each line with CR LF; that Exporter in the table view writes a .txt even when the user typed another extension; that a picture export with a chosen PNG type on an "x.svg" name writes "x.png" and asks before replacing an existing file; that a cancelled dialog returns false; and that the launch submenu is hidden in graph views and when no server is set.